Panel and bank command identifiers are plain integer constants such as `aboutPanelCode`, `midiSetupPanelCode` and bare `int` command codes. Any integer is accepted, and a wrong value only shows up at runtime. We want these to be distinct typed values so the compiler rejects mix-ups and switches over them are checked.

Today `MainComp` opens the about panel with `showPanel (aboutPanelCode, ...)`, both from `programCommands.onAbout` and on first opening in `buildComponents`. The panel code is an integer constant. The bank side works the same way: `BankComp::sendCommand` takes an `int` and `BankCommands::bankCommand` switches on an `int` with a `default:` branch. Nothing stops a bank command being passed where a panel is expected, and the switch cannot flag a case that is missing. I want scoped enums instead, `MainComp::Panel` with members like `about` and `midiSetup`, and `BankCommand`. A scoped enum, rather than a plain enum or more constants, gives no implicit int conversion, and the names read naturally at call sites.

Other code has to follow. `showPanel`'s signature changes. The MainComp test calls `MainComp::Panel::midiSetup`. `BankComp::sendCommand` takes a `BankCommand`. In `bankCommand`, `default:` becomes an explicit `case BankCommand::none:` so the compiler warns when a command goes unhandled. The BankComp test's `Case` struct stores a `BankCommand`, and its gtest message casts to `int` to print. I still need to check the type of `commandCode` and what `getCommandCode` returns. The existing tests should keep pinning down that each button leaves the right command and that a panel closes when toggled.